Several source files each define their own private helpers and constants under the same generic names: a whole-number parameter reader, a name table, a trimming helper, an upload finder, a photo size limit, a decimal formatter. Each is fine on its own. It breaks as soon as those files are compiled together in one translation unit, as a combined or unity build does, because the identical names collide. The community ratings code is one of them. The build should work that way without any change in behaviour: same parameter checks, same seeded ratings, same error replies.

In the community ratings code, a handful of file-local helpers carry very generic names. The table of seeded author names is `kNames`. The reader that turns a call parameter into an integer only when the number is whole is `wholeNumber`, and the whitespace stripper is `trimmed`. They are probably in an anonymous namespace, which keeps them out of other translation units. It does not help once several source files are compiled as one unit. The fault injection code also has a `kNames`, and the report platform, the car service and the GTFS table reader each define their own `wholeNumber`, so in a combined build these become redefinitions and the compile fails.

I could pull `wholeNumber` into one shared header, but the copies do not agree. This one rejects a number whose `std::floor` differs from itself. The car service copy compares against a round trip through `int64_t`. The report platform copy does no integrality check at all and just truncates, and the GTFS one reads a `uint32_t` from a text column rather than from a call. Merging them means choosing one behaviour and silently changing the others, which is a separate decision with its own risks. So I give each copy a distinct, file-prefixed name and keep the bodies exactly as they are.

Here that means `communityWholeNumber`, `kAuthorNames` and `trimmedComment`. The bodies and the table contents stay identical. Every call site has to follow: `directionOf` reading "sublineid", `getScore` reading "pageno" and "pagesize", `commitScore` reading "score", and the `/_sim/ratings` control route reading "sublineid". The trimming calls in `commitScore` and `commitFeedback` change too. `trimmedComment` is also applied to "custname", so the name is slightly narrow, but it is distinct and that is what matters. `ratingsLocked` indexes `kAuthorNames` by `k % kAuthorNames.size()`. The size is still 5, so the seeded authors come out in the same order.

The other files get the same treatment so the combined build actually links together. The report and car photo limits become distinct constants, keeping 64 MiB and 16 MiB respectively. The two `content` upload finders, the fault table, the GTFS column reader and the user module's `decimal` formatter get prefixed names too. `directionOf` and `ratingValue` keep their names here. I still need to check that no other file defines the same names, since a unity build would expose that as well.

As for edge cases, nothing is meant to move. `getScore` still defaults to page 1 and page size 10. It still rejects a page number below 1 and a page size below 1 or above `kMaxPageSize`. `commitScore` still requires a whole score from 1 to 5 and a non-empty trimmed comment, and falls back to "匿名" for an empty name. A fractional "sublineid" still yields "无此线路". The one thing to watch is overload resolution once everything shares a unit: a leftover unqualified `wholeNumber` call could quietly bind to another file's version with different integrality rules. Renaming every use in the same step rules that out.

For testing, the main thing to pin down is that the sources compile as a single unit. The existing behaviour should be checked unchanged. A non-integer pageno or score should be refused with "参数错误" or the star-range message. The seeded ratings returned through `/_sim/ratings` for a given direction should keep the same authors, comments, timestamps and scores. Empty or whitespace-only comments should still be rejected in both score and feedback submission.